Stripping the leading WHERE from a picker condition should remove only the condition's own keyword at its top level. A WHERE inside a sub-query in that condition has to stay, or the narrowed statement breaks. Existing cases already cover literals, bracketed names and words like IdWhereabouts. A sub-query is the gap.

QuitarWhere already keeps a WHERE that sits inside a quoted value, a bracketed name, or a longer word. Nothing yet pins down a nested SELECT. A condition like "WHERE CUENTA IN (SELECT CODIGO FROM MA_CUENTAS WHERE TIPOVISTA = 'PR')" has two WHEREs. Only the first one, at depth zero, is the condition's own. The inner one belongs to the sub-query and must come through untouched. The work nearby treats clauses the same way in the consulta helpers, in ArmarSentencia and in SentenciaBuscarRegistro. Their tests take a clause as the statement's own only at its own level, outside parentheses, literals, names and comments. I want the picker to follow that rule too rather than use its own scan.

The test should pin the exact output: the leading WHERE is dropped, and the leading blank is kept as the other cases expect. The text inside the parentheses, including its WHERE and the literal 'PR', must stay byte for byte. I still need to check that QuitarWhere's implementation tracks depth through the shared lexer rather than matching the first WHERE it finds.